The printed street index is a plain alphabetical list of raw names, which a publisher cannot use as it is. Names such as "Rue de la Paix" should be filed under the name, "Paix (Rue de la)", in a chosen language or in the locale's own. Numbers in names should optionally sort numerically, so "2nd" comes before "10th". Same-named streets in different localities should be told apart, and the user should be warned where one name covers pieces far apart. A fitted layout should be able to shrink its type to fit a requested page count, with a warning when even the smallest type does not fit.

Today `runRequest` builds the index with no notion of how a key is formed. Each street's name goes straight into the entries, `resultList.add(resultLines(map, request))` orders them with the default collation, and `PlaceFitted` returns nothing. So the layout is set at `options.fontSizePoints` however many pages that takes. None of the new print choices reach this run: file-under language, numeric order, localities and a target page count. The processing algorithm now declares them as parameters, and this run is where they have to take effect.

The key has to be decided before relating features, because the relate step builds its entries from it. So I build an `index::IndexKeys` from an optional `StreetFiling` and optional `StreetLocalities`, and hand it to the relate input through `in.keys`. Field output only writes the features' own entries, so there I leave both empty and `IndexKeys` keeps the name as it is. The street-type tables are per language, so turning `request.print.fileUnderName` into a filing needs its own helper, `filingOf`. An empty value means no filing. "auto" takes `index::collationLocaleName()`. If that locale has no street types, I warn that names stand as they are rather than fail, since the user did not name that language. An explicit language with no table is a user error. It becomes `Result::Refused`, and the message lists `StreetFiling::languages()` so the user can correct it. I throw a small local `Refusal` from the helper and catch it in the run, because the helper should not know about `run.stop`.

Localities come from `layer2.streetLocalities(...)` with the locality layer, field and rule, and only when `request.localities` is set. That call reports two things I must surface. Localities it skipped join the existing skipped-feature warnings as another layer entry under the locality layer's name. Keys whose streets lie in one locality in pieces far apart get their own warning. `piecesWarning` lists them through `index::textForm` and chooses "name has" or "names have" by count, because those are exactly the entries a publisher should check by hand.

For ordering, `resultList.add` takes `index::CollationOptions{request.print.numericOrder}`, so numeric order is a collation choice and the keys are not rewritten. For fitting, `PlaceFitted` now returns a `FittedLayout` holding its font size and pages. It searches half points below the requested size down to `kSmallestFittedPoints`. If `fitPages` is positive and the returned page count still exceeds it, the run warns with the target, the smallest size and the pages the layout actually takes. I warn instead of refusing because the layout is still placed and usable.

Edge cases: `fitPages` of 0 means no target, so no warning. "auto" with an unknown locale must warn and continue, not refuse. The `localities` pointer handed to `IndexKeys` has to outlive the relate step. It does, since both the optional and `keys` live in the same scope. `request.localities->asFeatureLayer()` is dereferenced without a check, so the request validation probably guarantees a feature layer there; that still needs a look.

Tests should cover these cases:
- An unknown explicit language refuses with the language list.
- "auto" on a locale with no types gives the warning and unfiled names.
- Skipped localities appear among the skipped warnings.
- The pieces warning uses singular and plural wording correctly.
- Numeric order puts "2nd" before "10th".
- A fit target that cannot be met at the smallest size gives the page warning with the real page count.